Scan workers stall one another: an append into the shared node tree often pauses on the system's page faults while it holds the node lock, and every other worker waits behind it. The memory should be made ready beforehand, outside the lock, without altering its contents.

Today this header offers machine facts such as processor_count and temp_folder, but no way to ask the system to fault memory in early. When append_children writes into untouched capacity under arena_lock, the first write to each new page faults, and the lock is held for that whole time. I cannot pre-touch those pages by writing them from outside the lock, because another worker's append may be writing the same bytes. What I need is a call that faults the pages in as a write would, leaving their contents unchanged. MADV_POPULATE_WRITE does exactly that, so I declare populate_memory here, with <cstddef> for std::size_t.

Where the system has no such call (Linux before 5.14, and Windows) it is only a hint and does nothing. madvise needs a page-aligned start, so the POSIX side rounds the start down to a page boundary and skips zero-byte calls. A test should check that a populated buffer keeps its contents, and that an unaligned pointer or zero bytes cause no trouble.